The offline job-signature check sits under the agent code, even though it is a signing concern and the rest of the signing helpers, such as the trusted-signer parsing, live in the signing namespace. Relocate it so it sits with them and can be used without depending on agent internals.

Today this contract test includes internal/agent/jobsignature.h and calls agent::verifyOfflineSignature with the host, the signers from signing::ParseSigners, and the parsed job. The check is about signatures, not agent behaviour, and the neighbouring helper already lives in signing. So I am moving the header to internal/signing/jobsignature.h and the function into the signing namespace. I prefer that to leaving a forwarding alias in agent, because a duplicate name keeps the wrong dependency alive. For this file the update is just the include and the two call sites. Elsewhere, the build target that owns the header, the agent code that currently calls the check, and any other tests probably need the same rename, and I still have to search for them.

The behaviour must not change. This test already pins the important part: the document's signed job verifies for its own host, and verification fails for "web-02". It should keep passing unchanged apart from the namespace.